On Windows, generating a protocol PDF starts a helper process that never shows a window, yet the mouse pointer switches to the busy/app-starting cursor while it launches. This looks like the application is hanging or about to pop something up. Generating the PDF should leave the cursor unchanged.

ProtocolPdf writes the protocol as JSON into a temporary directory, then launches the same program with --draw-protocol, passing the input and output paths. It waits up to 30000 ms for the child to start. On Windows, CreateProcess by default gives "launch feedback": the cursor shows a busy state until the new process shows a window or a timeout passes. This child never shows a window, so the user gets the full busy-cursor period for nothing. The fix is to set STARTF_FORCEOFFFEEDBACK in the STARTUPINFO flags. QProcess exposes this through setCreateProcessArgumentsModifier, which keeps the existing QProcess start and wait logic as it is. I OR the flag in rather than assigning it, so any flags Qt sets for std handle redirection are preserved.

The code goes inside _WIN32 guards, along with a windows.h include for the constant. Other platforms behave as before. This is hard to test automatically, so I will check by hand that the cursor no longer changes while the PDF is created.